The duct price analysis takes any date range and period. A very long range, such as one running to the end of the calendar, produces hundreds of thousands of points, more than the curve or list can usefully show. Such requests should be refused with a clear message that asks the user to shorten the range or lengthen the period, and the current curve should be kept.

Right now `Analyse` only rejects invalid dates, `to` before `from`, or a period below 1. After that it calls `readDays`, builds `m_points` with `Walk`, and shows the result. Nothing caps the range. A range of millions of days with a small period turns into a huge number of points. I want to count the points before anything is read. There is one point every `period` days from the start, plus one extra for the last day when the range spans at least one full period and doesn't land exactly on a period boundary. When the count is above a class constant, `MostPoints` set to 10000, I warn through `Prompt::warning` and return early, so `m_points` and the shown curve stay as they were.

I put the check here instead of in the dialog so that every caller of `Analyse` goes through it. The count has to match how `Walk` actually places points, so I should confirm that it adds a final point for a partial last period. A test should check that a range just over the limit is refused and the earlier points are left alone. It should also check that a range exactly at the limit still runs, and that ranges where `from` equals `to` or where the span divides evenly give the right count. The header comment needs to describe the refusal.